This file formats the current local time with the POSIX localtime_r, so it does not build under the Windows C runtime. The updater is being ported to Windows, and every file needs to compile and behave the same there. Local-time formatting should keep working, and a failed conversion should still give an empty string.

FormatLocalTime reads Now(), which goes through the injectable record clock. It converts that value with ::localtime_r, returns an empty string if the call gives back nullptr, and otherwise runs strftime over a 128-byte buffer. The only POSIX dependency in this function is localtime_r. MSVC has localtime_s instead, and it takes its arguments in the opposite order and returns an errno_t. I don't want an #ifdef at each call site. Other files are moving their calendar conversions behind the shared platform/win32/Runtime.h wrappers, so I'll use crt::LocalCalendar(now, local) here and include that header.

The wrapper returns a bool, so I negate it and keep the empty-string fallback. A test should set a fixed clock with SetRecordClock and check that the formatted output matches the expected local calendar fields. Ideally it would also cover the empty result when the conversion fails, though that case is probably hard to trigger.